The same "every character is an ASCII digit" test is copy-pasted as an inline lambda in several places: the input check of the main form, the CSV reader, the EAN-13 validation and the GS1 parsing. One definition should serve them all, so the rule cannot drift between places.

In frmMain::controleSaisie I work out `chiffres` with std::all_of over the CIP text. The lambda keeps characters from u'0' to u'9' and gives true for an empty string. The same lambda is repeated in the CSV reader's `chiffres`, in the EAN-13 helper and in the GS1 parser's local `chiffres`. Only the extra condition around it differs: non-empty, an exact length, or none. So I want one public function in the CodeProduit namespace, next to estEan13Valide, because that is where product-code rules already live. It returns true for empty text, like every existing copy, and each caller keeps its own emptiness or length check.

The form reads its result as before, so nothing it does should change. I still need to check that the form's source includes the CodeProduit header. A test should pin down that empty text gives true, that "0123456789" passes, and that a letter, a space, or a non-ASCII digit such as Arabic-Indic fails.